Section checks from Python can only run over the model's load cases or explicit combinations. There is no way to hand check_model a set of actions and have every member checked over the design situations those actions define, although the design envelopes already work from actions. Python users should be able to pass the actions as JSON text (an `actions` argument) and get the same situations and combinations the command-line check now uses. That keeps both front ends consistent.

Today the `analyse_checks` binding reads the capacity, parses the `combinations` list into one set of combination rules, and passes those situations to `va::AnalyseChecks`. If the list is empty, it passes no situations, so the model's cases are checked. Actions are not accepted at all. The command-line check is getting `--actions` support through `vf::ReadActions` and the new `va::DesignRules`, which produces `SituationRules` with the same names as the design envelopes. The binding should reuse exactly those two calls so both front ends produce identical combinations.

I'll add an optional `actions` string, read it with "actions" as the source name in messages, and build the situations from `DesignRules`. When actions are given, they replace whatever the combinations produced. The command line instead rejects `--actions` together with `-c`. So the Python wrapper probably needs the same guard, or the binding should raise a `ValueError`. I need to look at how `vymath.check_model` forwards its arguments. I'm putting `actions` before `method` in the signature. That shifts positional arguments, so the Python caller must be updated to pass keywords or the new order. The docstring should also mention the design situations.

Errors raised inside `DesignRules`, such as an accidental or seismic action with more than 12 free cases, have to reach Python as exceptions. The same goes for parse errors from `ReadActions`. Tests should check that the situation names and combination counts match the CLI for the same actions. They should also check that omitting `actions` leaves today's behaviour unchanged, and that malformed actions JSON raises an error naming "actions".